Filtering or sorting the scheduler grid by a column is slow on large calendars. Whether a custom column holds a flag is decided again for every row that a filter or sort examines, and each listing copies every plain event's start and finish into its rows. Listing should cost less per row, with the same results. Callers also need a simple way to ask whether a row's flag in a given column is on, where a flag never set counts as off. The row times the grid shows and filters by, including the last day an all-day event covers, must stay correct.

Today `isFlagColumn` and `value` both answer "is this custom column a flag?" by looking up the field's name in `view_.Storage().CustomFields()` and passing it to `isFlagField`. That happens once per row and column that a filter, a sort or the display touches. The answer cannot change between listings, since the custom fields are only re-read when the model is built or rebuilt. So I want to work it out once per listing and keep it in a vector of bools, one per custom field. I'll fill it in a small `noteFlagFields` called from the constructor and from `Rebuild`, right where `columns_` is recomputed from the same field list. A single `isFlagCustomColumn` then serves both `isFlagColumn` and `value`.

That lookup must stay safe for any column number. It checks `column >= TaskColumn::FirstCustom` before it uses the offset, and it checks the offset against the vector's size. A column past the known fields, or one asked about before the vector is filled, then reads as not a flag. It does not index out of range.

The second cost is in `Rebuild`'s plain branch. Every listed event that is not an occurrence gets a `Row` holding copies of `event.Start()` and `event.Finish()`. Those copies duplicate what the event already holds, and they are paid for on every listing. I'll push empty times there instead and let the readers fall back to the event. `OccurrenceAt` already builds the shown times from the event when the row is not an occurrence, so `ShowsWithin` can simply go through it and test `shown.event` and `shown.start`. Before, it read the row's own fields. The all-day Finish text in `text` also passes `row.start` to `lastCoveredDay`. With empty times that would break for plain rows, so it has to choose `row.start` only when `row.occurrence` is set and `event.Start()` otherwise. I'll also reword the header comment on `Row::start`/`finish`: the branch that lists over a period probably still stores the event's own times there, and the comment should say so. I won't rely on those fields for plain rows anywhere.

I considered keeping the row copies and only caching the flags. But the copies have no reader left once these two places go through the event. Reading from the event also keeps the shown times in step with the stored event itself, rather than with a snapshot taken when the list was built. Any other reader of `Row::start`/`finish` for non-occurrence rows would now see invalid times. I need to search the rest of the file and its callers for such uses before dropping the copies.

For the new query, `IsSet(row, column)` returns false for an unknown row or a column outside `[0, columns_)`. Otherwise it takes `value` for the row and reports `!isNull(stored) && stored.toBool()`, so a flag that was never set is off. Going through `value` means option-bit columns and custom flag columns are handled the same way the grid already renders them.

Tests should check four things. First, a custom flag column is still recognised as a flag after a `Rebuild` that adds or removes custom fields, and a column beyond them is not. Second, `IsSet` returns false for null, out-of-range rows and out-of-range columns, and true only for a stored true. Third, `ShowsWithin` gives the same answers as before for plain events, for occurrences, and for events whose finish precedes their start. Fourth, the Finish text of an all-day plain event and of an all-day occurrence still names the last covered day.